Games played through the console and xboard front ends end and pace badly. Under xboard, a mate or stalemate prints a plain sentence, not a result line, so the GUI never sees the game end. At the console the engine plays its move without saying what it played. A "level" time control divides the clock as if the whole session were still to play on every move. A depth limit ("sd") is ignored unless a fixed depth is set. Draws are claimed where the rules do not end the game. All of these should follow the rules and the protocol.

Today AnnounceGameEnd and AnnounceNoMove each print "White mates!", "Black mates!" or "Stalemate" straight to stdout. That suits a person at the console. An xboard GUI, though, needs a result line such as "1-0 {...}" to know the game is over. I'll send both paths through one helper that takes the winner as 1, -1 or 0. It writes "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}" when MainStatus.xboard is set, and keeps the old sentences otherwise. Keeping one helper stops the two callers from drifting apart. In AnnounceGameEnd, the side in check is the loser: if Black is to move and mated, White wins.

In EngineTurn the search gets st.FD directly, so the depth ceiling from "sd" or -sd, kept in MainBoard.MaxDepth, has no effect under a time setting. I'll pass st.FD when it is set, otherwise MaxDepth when it is positive, otherwise 0. The parameter is a char, so I clamp the value at 127 before casting. For time, the budget code divides TimeLeft by MovesPerSession on every move, which undercounts badly late in a session. I'll compute st.MovesToGo here from the game ply: moveNumber is (GamePly + 1) / 2, and the moves left are MovesPerSession minus (moveNumber - 1) modulo the session. That counts down to 1 and then starts again at the full session. With no session the value is 0. SetBudget then uses MovesToGo in place of MovesPerSession, and that change goes in with this one. Its increment handling is also being moved to milliseconds there.

When the engine keeps its move, it currently calls PlayGameMove with a null history argument. I'll use PlayDialogueMove, the same entry the command side now uses for human moves. It probably records the position so that takeback can pop it and rebuild the game history. Both sides must go through it, or takeback and repetition would see only half the game. At the console, if xboard is not 1, the engine should also print "My move: " followed by the move text. That uses MoveText with the square indices taken from RightMostBit(from) - 1 and RightMostBit(to) - 1.

The draw check after a move relies on MainBoard.CheckDraw(0). That seems to be the search's notion of a draw, probably firing on a single repetition or on material the search treats as drawn. It also claims the fifty-move rule only when the human is to move. The comment I'm adding says only a real end of the game is claimed. So I'll hash the current position with genhashcode and test three things in order. IsDeadPosition gives a draw by insufficient material. MoveList.ThreeFoldRepDetection over the FiftyMoveCount window returning at least 2 earlier occurrences gives a draw by repetition. FiftyMoveCount above 99 gives the fifty-move draw, now for either side to move. I'm keeping the AnnounceDraw texts as they are.

Edge cases: a stalemate reached through AnnounceNoMove's non-mate value must still give 1/2-1/2 under xboard. The first move of each session should get the full session count. A MaxDepth above 127 must not wrap when cast to char. A repetition count only makes sense if the game history holds positions from both sides' moves, which is another reason the engine's move has to go through the recording path.

Tests should pin down the exact xboard result strings for mate by each side and for stalemate, and that the console text is unchanged. They should check MovesToGo at move 1, at the last move of a session and at the first move of the next. They should check that "sd" limits depth while a clock is running, and that "My move:" appears only outside xboard. Finally, a single repetition must not end the game, a third occurrence must, and the fifty-move draw must trigger regardless of whose turn it is.